The settings file is not handled with enough care today. When a value is missing, damaged or out of range, it is replaced by its default, and the next save overwrites the file's line with that default, so what the file held is lost without a word. A file whose [Axo] section is missing, because its header line was lost, it is binary garbage or it is another kind of file, gets buried under defaults when the program saves. The operator should see each problem once per start: what was wrong and what is used instead. Unusable values should stay in the file until really changed. A file without the section should only be written over after the operator agrees.

Right now ReadFrom takes a document and an optional pointer to a warnings vector. The comment on SettingsFileResult says the read warnings only cover values that were replaced by their defaults. Nothing remembers which keys fell back, and WriteTo writes every key from the table. So the first save after a bad read replaces the file's damaged line with the default, and the damage is never reported again. WriteSettings has no way to notice that the document lacks section Axo, so a file that lost its header is probably treated as empty and filled with defaults.

I'll have ReadFrom return a SettingsFileResult and take the file name, so messages can name the file. The per-key checking gets a range rule for each Integer setting; the start of that is added in the implementation. Interface values outside the known numbers are kept as meaning "no interface". Values longer than a sane length count as damage, and control characters are shown as '?' in messages. For each key whose file value could not be used, I'll record in unused_ the text of the default put in place, indexed by group then index, and record readPath_. The writing moves into WriteKeys(doc, keepUnused). When keepUnused is set, a key whose current value still equals the recorded replacement text keeps its original line. Once the operator changes it, the new value is written. This is simpler than storing the bad raw text, because the document already holds that text.

For the missing section, the static SectionMissing only flags a document that holds something and shows signs that it should hold Axo: setting keys elsewhere, or damage. An unrelated empty file stays writable. WriteSettings gains evenWithoutSection, defaulting to false. Without it, such a file comes back with ok false and sectionMissing set, and the caller has to ask the operator and call again. Callers of ReadFrom that passed a warnings pointer need updating, and the place that saves at exit probably needs the prompt.

The warnings vector holds one problem per line, and after a handful a count is given. Tests should cover these cases. An out-of-range timer_value falls back and keeps its line through a save. Changing that value writes the new one. A file with setting keys but no [Axo] header is refused unless evenWithoutSection is set. An empty file is not flagged. Warnings are capped with a count.